Today the tests reach straight into the degrees screen's members: its menu panel PanelMenu and its back button BotMenuRetro. So any refactor of that screen's internals breaks tests that only care about its behaviour. The tests should find those controls through the screen itself, not depend on its member layout.

In this test, the BGrados case checks that p.s().Form1->PanelMenu is visible and takes p.s().Form1->BotMenuRetro as the button the student presses to go back. Both are direct reads of TForm1's public members. Other tests are moving the same way. The corte, est-grados and grados-vistas suites now wrap Form1 in a pruebas::VistaGrados. The asistente suite fetches BotMenuRetro with Control<QPushButton> by name. Here I follow the asistente suite: include control_por_nombre.h and look the widgets up by object name. PanelMenu comes back as a TEffectsPanel, so isVisible() still applies, and BotMenuRetro comes back as a QPushButton.

Building a whole view object for two widgets would be more than this case needs. A lookup by name depends on the objectName strings matching. I expect Control to fail loudly if a name is missing, but that still needs a check. The test itself should still pin down the same behaviour: opening from the assistant shows the menu panel, pressing back returns, and GradosDesdeAsistente is set.